The outcome enums in the game-file code, such as the library-cut outcomes, use lowercase snake_case enumerators. The project's other constants use the k-prefixed CamelCase style. Rename the enumerators to that style so the naming is consistent, without changing any behaviour.

The LibraryCutOutcome enum spells its enumerators in lowercase snake_case: done, cannot_open_game_file, no_library_chosen, library_is_game_file, declined and failed. This clashes with the k-prefixed CamelCase the project wants for constants. Sibling enums have the same problem, namely PackageOutcome and the extraction outcome that LibWindow::extract switches over. So I'll rename all of them in one pass rather than leave a mix of styles. The renaming is purely mechanical: done becomes kDone, failed becomes kFailed, and so on. The enumerator order, the explanatory comments and the meaning of each value stay the same.

Every user has to follow the rename. That covers the switch statements in LibWindow::cut and LibWindow::extract, the default member value and ok() in PackageResult, and the table-driven workflow tests. Some comments still name values in the old style, like "converter_failed" in PackageResult. Those are probably worth a look, though they don't affect the build. No new test is needed: the existing outcome tables should compile against the new names and pass unchanged. That pins down that only the names moved.